The chat controller and chat-room data headers belong with the window shell's room handling, not with the chatrooms widgets and models. Their include paths should reflect that home, so the layering is clear and consumers stop reaching into the wrong module. Builds and tests must keep working.

Right now this file, apparently a test given its NyTestSupport include, pulls NyChatController and NyChatRoom_data from the chatrooms directory, next to list and model headers that stay there. The controller and room data are really shell-level room logic, so I want them under shell/rooms. Many users include them by path: models, delegates, menu lists, contact and chat model code, several tests and a shared test support header. They all have to switch together or the build breaks. NyChatList_controller goes the same way in one test.

I could leave forwarding headers at the old paths, but that hides the new layering and invites drift, so I update every include directly. I keep the include blocks alphabetical, which puts the new lines after the other shell headers. Remaining chatrooms includes such as NyChatRoom_list and NyChatRoom_model stay as they are. Behavior doesn't change. The existing tests compiling and passing unchanged is the check, and a grep for leftover old paths should come up empty.